When the preview compares the model's code with new code, the window grows to a fixed comparing width even on screens narrower than that. This can push it off the screen. The GUI test also demands that width outright, so it fails on small displays. The window should take the room of two drawings only as far as the screen allows.

Today, when comparing first turns on and the window is narrower than kComparingWidth, Refresh resizes it straight to kComparingWidth. The test then checks that the preview is at least 1100 wide. On a screen whose available width is smaller, the window overflows. A test run on such a display fails the width check even though nothing else is wrong. I will cap the growth at the screen's available width minus a small margin of 16, and never shrink a window that is already wider. If there is no screen, the fixed width stays in use.

The test must ask for the same thing: a width of at least the smaller of 1100 and the available width minus 16. That needs QScreen and std::min in the test. The rest of the test stays the same: the changes label is shown, nothing is written, the canvas width matches imgWidth, and the screenshot is saved. A narrower window also means each half is smaller when zoomed. The canvas painting probably needs each half clipped to its side, which I will check.